When a read fails, the host has no reliable way to learn why. Whether a refusal is shown also differs by reader. The BMP whole-image read shows its "compressed BMP" or "unsupported" message even when ShowMessages is off. The PICT header read shows a bad-file-data message for a type-3 pixel pattern regardless of the setting. We want one rule for every codec: a read's message is shown only when ShowMessages is set, and its id is always kept where the host can query it.

Today each codec decides for itself whether to call Warn. The BMP ReadImageHead catches file exceptions and warns, and its whole-image reader warns unconditionally when it refuses a compressed or 16-bit file. The PICT pattern case also ignores the flag. A quiet host therefore sometimes gets dialogs. When nothing is shown, it gets only a 0 with no reason. I am moving the reads into the base class: codecs supply ReadHead, HeadReadError, ReadRefusal and OpenRowSource. The base records the message id for GetLastMessage and decides whether to show it. That is better than patching each codec's Warn call, because the show/keep rule then lives in one place. BMP's refusal becomes a small gate on Compression and BitCount: nonzero compression gives kMsgCompressedBmp, and an unknown bit count gives kMsgUnsupported.

The tests need to pin several things down. A quiet header read of an RLE BMP leaves kMsgCompressedBmp as the last message and shows nothing. A quiet whole read of it returns 0 with no messages shown. With ShowMessages set, the same whole read shows exactly kMsgCompressedBmp. The 16-bit file's header read leaves kMsgBadHeader. Its whole read, with ShowMessages set, shows kMsgUnsupported and leaves that as the last message. For PICT, every refusal case must leave the first shown id as the last message whether or not it was shown. The pattern case's quiet list becomes empty.